Wage formulas can only read the current month's items. Payroll staff cannot write a formula for cumulative income-tax deductions that needs the employee's figures earlier in the tax year or the number of tax months so far. They want formulas that use year-to-date values and the elapsed tax-month count. The formula dialog's function list should offer these two functions with one-line help, and such formulas should be accepted as valid.

The formula dialog test currently expects six entries in lstFunctions: iif, round, trunc, min, max and abs, one help line each. Double-clicking an entry inserts the name and an open bracket. The formula engine is gaining ytd(item), which reads the employee's earlier tables in the same tax year, and taxmonths(), which counts them together with the current one. The compiler's "unknown function" message already names them. The dialog has to list them too, or users won't find them. The list should grow to eight, with ytd at index 6 and taxmonths at index 7, after the existing six.

The ytd help text should start "ytd(项目)  本纳税年度以前各月的累计", so users know it sums earlier months of the tax year and does not include the current one. taxmonths takes no arguments, so inserting it with a double-click ought to give a usable call. The test pins this down: after clearing the formula, double-clicking index 7 and typing " * 5000 - ytd(f_gz116)" must give "taxmonths() * 5000 - ytd(f_gz116)". The checker must then report "公式正确。". That also confirms the dialog's live check accepts the new functions, and that ytd accepts a wage item as its argument.